A FRA rate helper built from explicit start and end dates with an indexed coupon does not react when the evaluation date moves. Its fixing is forecast off the curve before the fixing date and read from stored fixings after it. The curves need to re-bootstrap when the date crosses that point, or they keep a stale value.

The explicit-date path of FraRateHelper::create sets the earliest and maturity dates once on the helper's base and then finishes. That is correct for the window, which should not follow the evaluation date. But nothing links the helper to the evaluation date. With use_indexed_coupon, the value depends on whether the evaluation date is before or after the fixing date, so a move across it changes the quote with no notification. I register the helper's base observer with the index settings' evaluation_date_observable. I only do this when use_indexed_coupon is set, and I keep the dates fixed, because dates that reset would break the meaning of from_dates. I extend the header comment on from_dates to say this.

The non-indexed case probably does not need the registration, but I want to check that. A test should build an indexed helper from dates, move the evaluation date past the fixing date with a stored fixing, and check that observers are notified and the rate changes. The dates must stay the same.